Tests that need to work directly against the PostgreSQL test server as the administrator have no way to get such a connection themselves. They can only run statements through the helper that opens and closes its own connection, so they cannot keep a session open or inspect results.

Today the test support header offers pgExec, which builds a QPSQL connection with the server's host, port, user and password from pgServer(). It opens that connection, runs the statements and then drops it. The connection setup sits inside pgExec, so a test that needs to hold a connection has to copy those settings. An example is a test that keeps a transaction open, the way another program of the hotel would lock a database while the phone program runs. I move that setup into a separate helper, addPgAdminDatabase, which takes a connection name and a database name and returns the connection without opening it. pgExec then calls it.

I leave the connection unopened and let the caller remove it. Callers then control when it opens, and they can report db.lastError() themselves. It also matches how QSqlDatabase::removeDatabase has to run after every handle is gone, which is what pgExec already does with its inner scope. The header now needs QSqlDatabase. pgExec should behave exactly as before, so the existing tests that use it already pin that down.